The layout viewer always opens an audio device, even when it is used headless to render a layout and take a screenshot. On machines or CI runners with no usable sound device, this produces a "no audio device" complaint and wasted setup. Users want a `--no-sound` option so that a run without sound opens no audio device and does not complain about missing one.

Today the viewer probably starts the sound system unconditionally at startup. When the sound system has no device to offer, it reports "no audio device" on standard error and carries on. Nothing lets a caller skip audio, so screenshot and test runs on headless machines keep attempting device setup. I want a `--no-sound` flag that stops the audio device from being opened at all, rather than opening it and muting output. Silencing the message alone would hide real problems from runs that do want sound, so that is not the fix. The flag's parsing and the place where audio starts still need a look, and the usage text should mention the flag.

The test runs the viewer twice with the same layout, screenshot and two frames, once with sound and once with `--no-sound`. Both runs set ALSOFT_DRIVERS to a driver that does not exist, so the sound system reliably finds no device. Both runs must exit with status 0. The "no audio device" text must appear in standard error only in the run with sound. That proves the quiet run never tried to open a device, and that the check is not passing just because the message never appears.